A compile can produce faults, or warnings that are promoted to errors, and still write its output files into the target directory. Users want `compile --strict` to write nothing in that case, so a bad compile never leaves fresh output. The diagnostics should still be reported, with a note that nothing was written.

Today `memorizza_percorso` compiles the scenario and runs the source cleanup. If `run.fatal` is set it returns early. Otherwise it always calls `write_compiled_files`. No caller can stop the write after looking at the diagnostics and warnings. The policy of which warnings count as errors belongs to the command layer, not the compiler. So I'd rather have the caller pass in a predicate than teach this function about warning flags. A `WriteGate` callback fits: it runs after the fatal check and before writing, and the warnings are already in their sink, so it can look at them. When it returns false, the function sets `run.held` and returns without writing. A default-empty gate keeps every existing call site working as before.

Cleanup still runs before the gate. That is probably intended, since the sources were already consumed, but it needs a look. Tests should pin down three things. With a gate that returns false, no files are written, `written` stays empty and `held` is true. With no gate, behaviour is unchanged. A fatal run returns before the gate is asked.